TTrackBar's ThumbLength accepts any integer, including negatives and huge values like INT32_MAX, and stores it silently. This is inconsistent with the other trackbar properties, which reject bad values. Setting ThumbLength outside 0..32767 should raise EInvalidOperation and leave the current value unchanged.

Today SetThumbLength assigns FThumbLength and invalidates with no check at all. Other setters on this control already reject bad input: SetTickStyle, for example, raises EInvalidOperation on an out-of-enumeration value, and the property stays as it was. ThumbLength is the odd one out. A huge or negative length probably feeds straight into thumb and channel geometry and could overflow or produce nonsense rects.

I'll bound it to 0..32767, inclusive at both ends, with a named constant next to the other layout constants. I'll raise EInvalidOperation with the same "Invalid property value (control '%s')" wording used elsewhere. The check has to come before the assignment and Invalidate so a rejected value changes nothing. I'm not clamping, because the documented contract for enumerations is to raise, and silent clamping would hide caller bugs. The header comment needs to mention ThumbLength alongside enumerated properties. The test should set INT32_MAX, expect a raise, and confirm the default of 20 survives.